When moving a book from one author to another, a failure to write either author's list is ignored today. The book ends up listed twice or by nobody while its folder has already moved. A failed move should leave the book with its original author, its folder back where it was, and an error that explains what happened.

Today moveWithBook moves the folder and drops the book from this author's list. It then calls save() and destination->insertBookAtFront() but ignores both results and always returns true. If the source list cannot be written, the file still names a book whose folder has gone. If the destination list fails, the book is in no list on disk. The header comment only promises "nothing changes" for the case where the folder move fails.

I want to check both writes. On either failure I put the book back in m_books at its old index and move the folder back. If the source file was already saved without the book, I relist it by saving again before moving the folder. That rollback goes in a private helper, putBackMovedFolder. It returns an empty string on success, or a description of where the book now is when it could not fully go back. The caller adds that description to writeError(). The header comment needs updating to state this contract. A test should block each author's list in turn, for example by putting a folder where the file should be. It should then check that moveWithBook returns false, that the error names the blocked list, that the bytes on disk are unchanged, and that the book is still listed by its author only, with its file still present.